The count pass for the current map and view is set up twice: once when the form renders to its own image, and again when a picture is rendered in bands at a chosen size. Both copy the coefficients, iteration limit, scale and centre by hand. The two places should share one description, so that they cannot drift apart when the view's parameters change.

Today RenderTo fills an engine::RenderJob field by field: the 12 entries of Coef, MaxIter, the target's width and height, Scale, CentreX and CentreY. RenderPicture does the same by reaching into window.Coef, window.MaxIter and the rest. The only difference is the size. RenderPicture passes size.width * n and size.height * n for its subsampled picture. If a field is added to the job or the view, one copy can easily be missed. I'll give TMainForm a const member that builds the job from the form's state for a given width and height. Both callers then use it, and RenderPicture no longer depends on the form's public fields for this. Including engine/Render.h in the form's header is necessary because the return type is declared there.

Width and height stay parameters rather than coming from the image, because the banded renderer multiplies by its subsample factor. RenderTo keeps its own size guard before building the job. A test should check that both paths produce identical jobs for the same state and size, and that the subsampled dimensions still reach the banded pass.